The grid editor has no way to undo or redo edits. A mistyped elevation, an accidental Delete over a selection, a cut, a paste or a row or column insertion or removal can only be fixed by hand or by reopening the file, and any unsaved work is lost that way. Users want Edit-menu "Desfazer" and "Refazer" items, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The captions should name the step being undone or redone. Each document should keep its own history. Undoing back to the point where the file was saved should make the document count as saved again.

Today TForm2 writes every change directly into Terrain_ and keeps no record of what was there before, so nothing can be reverted. The way to fix that is to give each document a QUndoStack that TForm1 can read to enable and label its menu items. Each user action pushes one step, and that step holds a TCellChange recording the affected cells. The edit is already made before the push, so the command's first redo does nothing, and after that undo and redo both swap the record with the store through ApplyChange. This puts the work at each call site, which captures its own record. The alternative would be to route every edit through a command's redo and redo the editing logic there, and I want to avoid that. The command reaches a private member, so TCellEditCommand is made a friend.

ClearSelection gets a name parameter whose default is "Excluir", so a cut appears in the history as "Recortar". Row and column commands go through StructuralEdit and take a whole-grid record, because they shift the entire store. For a typed cell, RecordFor falls back to a whole-grid capture when the cell lies beyond ColCount or RowCount, since the store grows to take it. Retyping the value a cell already holds, without any growth, pushes no step. Whole-grid records can be large, so the undo limit depends on grid size: 256 MB divided by the grid's bytes, clamped between 1 and 100.

The saved state needs care. DocumentSaved, called after a file is written, marks the clean point of the history. Terrain_->Saved becomes true only when the stack is clean and Plans still equals SavedPlans, since Plans are not part of the history. Tests should cover the round trip of undo and redo for each kind of edit, the case of growing the grid, the no-op retype, the captions and enabled state of the menu items, and the saved flag after undoing back to the save point.